The price fields in the Add Range form (cover price, purchase price, guide value) use a hard-coded "$ ,0.00" pattern. They ignore the user's currency layout and negative layout from the format settings, unlike other money fields. They should show and read back money the way every other currency field does, including bracketed and trailing-minus negatives.

Right now the form builds each TCurrencyEdit with the constant kCurrencyFormat, "$ ,0.00;-$ ,0.00", and Show runs it through rtl::FormatFloat. So the text always has a dollar, a space and a leading minus, whatever CurrencyFormat and NegCurrFormat say. The fix belongs in TCurrencyEdit, not in each form. I'll drop the format argument and have Show call dataset::FormatMoney with rtl::FormatSettings(), so the edit follows the same money layout as the float fields. Then the constant and the constructor arguments here go away. Any other callers that pass a format string probably need updating too, and that still needs a look.

Parse has to accept what FormatMoney can produce. That means stripping parentheses and a trailing '-' and negating the result. It should also skip removing the currency string when that string is empty. The existing test expecting "$ 2.99" becomes "$2.99". A new test should set several layout pairs, such as 0/0, 3/8 and 2/11, and check the text and round-trip value on all three edits, restoring the settings afterward.